The project has two separate quantity types. The data generator uses one with its own milli-based accessors and text output. The summary reports use another that parses text and fails with a numbered error. Test helpers have to bridge the two, and the parsing tests sit inside the report test suite. I want one shared quantity type used by the generator, the reports and the tests. Then figures compare directly, parsing behaves the same everywhere, and a fix to decimal handling only has to be made once.

Right now the generator builds prices and order quantities by calling `Quantity::fromMilli` with integer thousandths. It truncates to whole units with `milli() / 1000` and tests for zero with `scrap.milli()`. The test helpers call `datagen::Quantity::fromText` with an `ok` flag and throw their own `runtime_error`. The report type in `summary/Quantity.h` throws a `Failure` (number 13) on bad text and prints with `toText`. Keeping both means duplicated arithmetic and namespace juggling, such as `toString` living in `zrx::datagen`.

I'm moving the report type to `common/Quantity.h` in `zrx` and pointing the generator at it. This type does not expose a raw milli count, so I'm rewriting the generator's uses against its interface. `fromThousandths` takes the same integer scale, so prices and the 500/1000 steps keep their values. The sale quantity comes from `wholePart()` instead of `milli() / 1000`. `wholePart()` probably truncates the same way, and the available amount here should be non-negative, but I still need to confirm how it rounds negatives. The scrap check becomes `!isZero()`.

I'm not adding a raw accessor back just to keep the old call sites; that would leak the representation again. Other places need updating too:
- the test helper switches to plain `fromText`, relying on its throw;
- the digest and `toString` switch to `toText`;
- the decimals count compares against `Quantity(wholePart())` instead of a modulo.

The generated data digest should not change. The parsing cases should keep covering trailing zeros, the 0.1+0.2 sum, exponents, negative zero, and the error-13 failures for text like "1,5". They probably belong beside the shared type now.